Building a sequence today means adding sets one at a time with Add Set and editing each by hand. There is no way to copy a set someone has already tuned, and no way to make a whole series at once, such as an exposure bracket. Users want to duplicate the selected set and to generate many sets in one go, either replacing the sequence or following it. Each of these should be one undoable step.

The editor's header offers addSet, deleteSet and editSet. Every edit goes through change() with a new Sequence and a label, so Undo and Redo come along for free. I'll add duplicateSet(index) the same way. It builds on the model's sequence with withSetInsertedAfter and the set at index, so the copy sits right after the original in the list and in the ring. The copy leads where the original led, and the original now leads to the copy. An index out of range does nothing. A full sequence throws std::runtime_error with the same message as Add Set. The main window catches that and shows a warning.

For generated sets I want one command rather than many addSet calls, so a single Undo takes them all back. addGeneratedSets checks the count first. When replacing, only the generated sets count; otherwise they count on top of the current ones. It keeps the current features. It switches on each feature that the generated sets vary and the sequence does not yet vary. Kept sets take the camera's value for that feature, and an empty sequence takes SetParameters() instead. Then it either takes the generated sets whole or appends each one, so the ring is extended through them. Tests should pin down the bracket's exposures and gains, the features switched on, and that undo and redo restore everything.